The picture timing window treats values it puts into the transition and interval edits by itself as edits. That happens when it shows a picture's times, raises the other time from 0 to 1, or refreshes after Synchronize. It also writes a typed value to whichever picture is selected at that moment, which can be a different picture from the one whose times are on screen. With undo coming to the project, merely looking at pictures must never create history. Typing a number into one edit should be a single undoable step, and it should land on the picture actually shown.

Today `editChanged` works out a `ValueSource` from `m_programValues`. Even when the window itself set the value, it still collects the selected picture as a target and calls `setPictureTime`, so showing a picture writes its own times back to it. For user edits it sets the project modified before it knows there is anything to change, and it targets every picture under "Apply to all" or else `m_pictures.selectedPicture()`. `synchronize` also reads the selection to decide which picture's times to put back into the edits.

Once every project edit becomes an undo step, the program-value path would leave phantom steps each time the user clicks through the list. The selection-based target is also wrong in subtle ways. The edits show one picture's times, but the selection can have changed, grown, or shifted by the time a value arrives. So I want the window to remember which picture it is showing, `m_shownPicture`, set in `showSelectedPicture` and cleared on `picturesReset`. I also want program values to return early without touching the project at all.

I considered re-reading the selection and comparing it, but a bare index doesn't survive list edits. It is cleaner to keep the shown index in step with the project. `followRemoval` drops it to -1 when the shown picture goes and decrements it when an earlier one goes. `followInsertion` bumps it when something lands at or before it. `followMove` maps `from` to `to` and shifts by one when a picture crosses it in either direction. A user edit then targets every picture with "Apply to all". Otherwise it targets the shown picture only if it is still among `selectedPictures()`, so a stale edit never writes to a picture the user has moved away from. If there are no targets, nothing happens. That also means `setModified(true)` now only fires together with a real change.

For undo grouping I wrap the change in a `Project::EditStep` named "Transition Time" or "Interval Time", with a merge key per edit. Successive keystrokes then fold into one step. `setPictureTime` opens its own step, and it should join the outer one because nested steps join. Merging has to stop at the right moments. `editingFinished` on either `SecondsEdit` ends it, as do toggling `m_applyToAll` and the shown picture changing, the last through `setShownPicture` calling `endMerging`. Without those breaks, typing into the same edit for a different picture would silently fold into the previous step.

The "raised" follow-up now checks `m_shownPicture` rather than the selection. `synchronize` reads the shown picture too, so its refresh of the edits matches what the window displays. This needs `pictureInserted`, `pictureMoved`, `pictureRemoved` and `endMerging` on `Project`; I should check that the new insert path really emits `pictureInserted` for undo of removals. The class comment in the header also needs rewording so that it says looking never edits.

Tests should pin down several things. Selecting pictures leaves no undo step and no modified flag. Typing two digits yields one undo step, and finishing editing then typing again yields two. Apply to all writes every picture in one step. An edit after the shown picture is deselected writes nothing. Removing, inserting, or moving pictures around the shown one keeps edits going to the same picture. Removing the shown picture itself stops edits from landing anywhere.